Notices shown from the menu can get too large for the screen. A long list of lines or a very long path makes the message box or console prompt unwieldy. They also all look the same, whether they report a failure, a warning, or plain information. Notices should fit the screen, and they should carry an error or warning mark where that applies. The notice that a file cannot be opened should keep looking as it always has.

Right now notify hands its text straight to show_notice along with the "[press Enter]" prompt. On Windows that becomes a MessageBoxW with an empty caption and no icon, however long the text is. I want notify to fit the text first. That means keeping the first 20 lines and adding a translated "(%s more lines)" count for the rest. Any line over 150 bytes gets cut in the middle, keeping a third of the width from the front and the rest after "...". That way a path keeps both its folder and its name. The cuts must fall between UTF-8 characters, so the prefix backs off and the suffix moves forward past continuation bytes. I'll expose fitted_notice so a test can pin it down: a single line comes through unchanged, 25 lines give 20 plus "(5 more lines)", a long ASCII path is trimmed 50/89 around "...", and three-byte Chinese characters are never split.

For the icon, notify takes a notice_icon that defaults to none and passes it to show_notice. report_failure marks failures as errors, except when the headline is the cannot-open notice. For that comparison I'll add notice_cannot_open. The closing notice gets a warning icon only when there are warnings. This header also needs the console header for notice_icon.